Three upload faults need fixing.

A serial piece reply whose length field reaches past its own frame is handled wrongly. A length over the frame's 1024 data bytes stops the whole upload with a one-off reason. A shorter frame body followed by stray bytes, or two frames in one read, is probably read across the frame's end. Such a reply should count as a damaged frame and be asked for again, like a bad checksum.

A record that arrives short must not be filled in from an earlier upload. It should be named as unsaved.

F1 should open the help file, or name the missing one.

Today the serial path checks a piece's claimed length only against the 1024 data bytes a frame can carry. When a reply says 2000, the upload stops with the text "в ответе указано 2000 байт данных, а в нём только 1024". The records already complete go to the parser. That is a separate failure route with its own message. It does not fit how the link already treats a frame it cannot trust. A wrong checksum is asked for again, and three in a row end the upload with "Приняты три последовательных пакета данных с ошибками, проверьтеподключение к прибору!". I want a length past the frame to take exactly that route.

The limit that matters is the frame's own body, not the constant 1024. The wire frame carries N, the byte count of the command, record, piece, last flag, the two-byte L and the data. If L asks for more than N leaves room for, the data would have to come from the checksum and whatever follows it in the read. That might be padding, or the start of the next frame. So the check is that L fits inside N minus the six header bytes. The probable cause of the bug is that the piece decoder trusts L and reads across the frame's end. I would rather reject the frame than clip L to what is there. A clipped piece would silently become a short record.

The test should pin three shapes through one loop. The first is the old 2000-byte claim. The second is N holding 390 data bytes with L saying 984, and 600 filler bytes after the checksum. The third is a ten-byte body claiming 984, followed by a full valid frame in the same read. I will build the bad frames by hand, with a correct checksum, so that only the length can be at fault. Each case should show three requests for record 1 in the log, the three-errors box and panel text, no rows in Master_Result, and the port closed afterwards.

A short record raises a separate worry. Record buffers are probably kept per slot across uploads. After a first upload fills slot 3, a second upload whose third record arrives with 390 of 984 bytes could be padded with the old tail and saved as a whole record. I want the record saved nowhere: no 'Short' row at all. The memo should name it: "Запись 3 \"Short\" не сохранена: запись пришла не полностью: 390 байт из 984". The panel should report the unsaved count. The network upload needs the same guarantee, and it needs its own test.

For F1, the missing-help box today says only "Ненайдена страница рукводства.". I want it to add the path the program looked at, help/help.chm under the program's home, in native separators. When that file exists, F1 should hand its file URL to the desktop's viewer and show no box. I can test this with a catching handler registered for the file scheme and removed afterwards. The handler probably still has to be added to the test support.

The test file then needs QDesktopServices, QDir and QFile. The old long-piece test is replaced, not kept beside the new one. Its expectation of a stop with a reason is exactly what changes.